The editing area's character count is wrong whenever the text contains a line break typed with Shift+Enter or pasted as a line or paragraph separator. Such a break is saved as a full line break, yet the status bar counts it as one character and the text limit lets too much through. The count and the limit should match what a save writes, and they must stay cheap on large documents.

Several smaller things also need fixing. Alt with a letter should beep rather than type the letter. Copied text should be kept out of clipboard histories. A Shift+click with the clipboard switched off should extend the selection. Other parts of the program need a way to add their own marks to the visible lines.

Today CharCount takes characterCount() minus one and adds blockCount() minus one. Each paragraph end is therefore counted twice, matching the CR LF that a save writes. A QChar::LineSeparator inside a block, which Shift+Enter inserts, is one character in the document. It is still saved as a line break, so it is undercounted by one. RoomFor and the limit rely on the same count, so a user can get past the limit with Shift+Enter breaks. Counting the separators with a pass over the whole text on every keystroke would defeat the point of the existing design, where MarkVisibleLinks looks only at visible lines so that a large document loads without a full pass.

My plan is to keep a running total of separators and give each block its own share. The block's user data already holds the cached links (TLineLinks). I will widen that into a TLineData that also holds a separator count and a shared pointer to the total. When a block is destroyed, its user data's destructor subtracts its share. That covers joined lines, a deleted selection and a reload, with no need to know which blocks went. The total lives in a shared_ptr so that a block which outlives the editor does not write through a dangling pointer. On contentsChange I rescan only the blocks from findBlock(from) up to findBlock(from + charsAdded). For each one I replace its old share with the new count. I create user data only for blocks that have separators now or had some before, so ordinary lines keep no extra data. LinksOf switches to the same LineDataOf helper.

The edge cases to test are joining two lines that each hold a separator, splitting them again, deleting to the end, undo, LoadPlainText and ClearAll. For a typed "ab", Shift+Enter, "cd", Enter, "ef" the count should read 10. With a limit of 6, a second Shift+Enter break after "ab", break, "cd" must be refused, and so must a paste that brings a letter and a separator.

For Alt, keyPressEvent should accept an Alt plus printable key that no menu took, beep and still emit InputEvent. Two cases must keep typing. Ctrl+Alt must, because that is AltGr on Windows. On xcb the third level reported as Mod5 (native mask 0x80) must too. So I check platformName() before I read nativeModifiers().

The clipboard handling moves to shared helpers. IsClipboardKey replaces the matches() test on Cut, Copy and Paste, and RemoveClipboardActions replaces the loop over edit-cut, edit-copy and edit-paste. This is probably because other widgets need the same rules. When the clipboard is allowed, createMimeDataFromSelection should wrap Qt's data in a TSecretMimeData so that clipboard managers skip it. The test should check for the mark formats, x-kde-passwordManagerHint equal to "secret", and text/plain and HTML still being offered, so that pasting still works. In mousePressEvent, the press that clears a selection with the clipboard blocked, so that no drag can start, should skip Shift+clicks.

Last, a TLineMarker hook lets other code add marks to each visible block inside MarkVisibleLinks. SameMarks then has to compare the format as well as anchor and position. Otherwise a mark that changes only its colour over the same range would be judged unchanged and never shown.